The file's header comment on compressed requests is too vague. It says only that core refuses gzip and deflate with "its own text". Maintainers need the exact core behaviour: what is refused and with what message. They also need to know what happens to an encoding name core does not recognise, so the comment matches what clients actually see.

The header comment lists cases gRPC core answers before our handler runs. The compressed-request entry says core refuses gzip and deflate with UNIMPLEMENTED "and its own text", and that our text appears only for encodings that reach us. That leaves out two things: the actual message, and what becomes of a "grpc-encoding" value core does not know. I plan to write in the refusal text, "Compression algorithm 'gzip' is disabled.", and note that the reply carries no "grpc-accept-encoding" of ours. I also want to say that unknown names such as "Identity" or "br" are dropped by core, and the call proceeds with its uncompressed frames. So our own check in step 3 sees only what core passes through.

This is a comment-only edit, so behaviour stays the same. Tests probably should pin down both paths. A gzip-named request should get UNIMPLEMENTED with core's text. A "br"-named request with plain frames should reach the handler normally. Whether tests already cover these still needs a look.